The bus monitor view tests wrap the model's row count in a one-line fixture helper, Rows(). The helper adds nothing. Anyone reading the assertions has to look up what it counts. It also hides that the tests check the model the view shows, not the recording. The same kind of cleanup is happening in the other view tests, where small indirections are being removed and assertions made direct. The wanted outcome is that every row-count check in these tests names the model it inspects. Test behaviour and failure messages stay the same.

In this fixture, Rows() just returns model.rowCount(). The tests use it in several places. The first test asserts five rows after Traffic(). The filter test loops over device, function, search and refused-only combinations and checks c.rows, then clears the filters and expects five again. The pause test expects one row while paused, even though the recording store holds six lines, and six rows after resuming. The helper sits next to Cell and Ink. Those two earn their place because they build an index and pull a role out of it. Rows() has no such job and only puts a name between the reader and the model.

The pause test shows why this matters. It compares the view's row count with recording.Store().Size(). Writing model.rowCount() right beside the store size makes plain that two different things are counted: what the view holds and what was recorded. I could instead rename the helper to something like ModelRows. That still leaves a lookup for the reader, and the rest of this cleanup removes one-off wrappers rather than renaming them. So I inline the call at each use and delete the helper.

Nothing about behaviour changes. The expected counts stay 5, 1 and 6, and each filter case keeps c.rows. The streamed context messages stay the same: device, function and text in the loop, and "no filter: every line" afterwards. The filter assertion gets longer, so I wrap the streamed message onto its own line to keep within the line length. Cell and Ink stay as they are. All uses of Rows() are in this file, so once the helper is gone there are no dangling references. The build will confirm that.

The tests still pin down the same behaviour. The filtering model must track each filter control. Pausing must freeze the shown rows while recording continues. Resuming must bring the view level with the store. No new test is needed, because this is purely a readability change.